Saving a recording as .txt is slower than it should be. Every stretch of rows has to be read and converted to volts before the formatting threads can start, and those threads start and drain once per piece. The wanted outcome: the formatting threads produce volts themselves as they go, so the export pipelines without stalls and gives exactly the same text.

Today WriteTextRows takes a ready-made `const float*` of volts. The export therefore reads and converts a piece (ExportTextPieceCycles at a time) on one thread, then hands it to the writer. The writer starts its formatting threads, formats the piece and drains them before the next piece can be read. The reading and conversion are serialised with the formatting. I want an overload that takes a callback producing the volts of rows [first, end) into a buffer. FormatBlock calls it per block on whichever formatting thread owns that block, so reading happens on several threads at once. Each TextBlock keeps its own volts buffer, allocated on first use. That way one writer call can cover about 2^30 rows, the 32-bit count being the limit. Passing a pre-filled buffer would keep the stall, so I'm not doing that.

The callback can fail, for example on a RecordingError. When it does, the text must stop exactly before that block and the call must return false, whatever the thread count, including 0 or 1. The single-thread path just chains FormatBlock with sink.Put. For the threaded ring I still need to check that the block's `failed` flag stops output at that block. The test should compare source-made text with pointer-made text for 9,000 rows across several thread counts, and fail at blocks 0, 2 and 4 to confirm the output is truncated at a block boundary.